The session's "busy" flag is misleading. It is set only while a login attempt runs or the session closes, yet it reads as if any command were running. Meanwhile, what the views offer and show is decided in more than one place. The flag should say what it really guards, and the views' offer should come from a single rule.

Today ftpClient keeps a `busy_` member. runAttempt sets it before connecting, connectSession clears it on success or failure, and closeSession and the destructor set it. componentSessionClosed and disconnectSession return early on it instead of tearing down the views, and abortCommand uses it to call `ftp_->Abort()` and return. So it means "a login or close is driving the component", not "a command runs". Now that sessionCommands is about to gain its own `busy` field for the tool bar, the old name would clash and mislead. I am renaming the member to `loggingInOrClosing_` and giving it a comment saying that what the views offer belongs to commandsFor. The class comment about re-checking flags changes to match.

The rename changes no behaviour. Every assignment and check maps one to one. setSessionState should test `commands_.connected` rather than comparing the state, so that "Ready." follows the same rule. Tests should pin down commandsFor for every state, including that Disconnected keeps `previous` with `connected` cleared.